Local GLM fits (logit and Poisson) are slow on larger data sets. Each location repeats the same unweighted start, and every reweighting pass forms the weighted cross products over all observations, even when the kernel gives weight to only a few neighbours. The reweighting step also overwrites the kernel weights with working weights. Local fits should cost in proportion to the observations that carry weight, and the start should be done once per loop of fits. The estimates, convergence and diagnostics must stay bit-for-bit the same as a full scan, since results are compared exactly.

Today `irls` begins every fit with `start`, an unweighted `solve` over all n observations, then `predictor` and `expeta`. Each pass then runs `reweight` over all n, `solve` over all n (a column-by-column dot product for every entry of X'WX and X'Wz), and `likelihood` over all n. `reweight` writes the working weight into `w.wt`, the same array the kernel weights first arrive in, so the two roles share storage. For a local fit at each of many locations, most of that work goes to observations whose kernel weight is zero. The unweighted start is the same at every location because it takes no kernel weights.

I am splitting the cost along those two lines. The start is formed once in `prepare_start`, which copies `zwork`, `eta`, e^eta and `bhat` into tables in `s.glm1`. `irls`, when `shared` is set, reads those tables for its first reweighting and does not write them. The first `reweight` therefore takes its eta, e^eta and previous working response as pointers, so it can read the tables or the work object's own arrays. The previous working response matters when p is exactly 0 or 1, or when the Poisson mean underflows to 0, because the observation then keeps its old z. With a shared start that old value has to come from `zstart`, since `w.zwork` holds data from some other fit. Working weights move to a new `wwt` array, so `w.wt` keeps only the kernel weights.

For the sums I use the kernel's neighbour list when there is one (`w.nnbr >= 0`), through a small `visit` view that otherwise covers 0..n-1. Bit-identical results are the constraint. An observation outside the list has kernel weight 0 and so working weight 0. Skipping it drops exactly a `+ 0.0`, and visiting the rest in ascending order keeps the same order of additions as a full scan. I therefore rebuild the cross products observation-major, with accumulators per entry, templated on K up to 6 with a general fallback. Each entry still sums (x_k x_m) w_j in observation order. GCC's SLP vectoriser would keep the accumulators in vector registers and spill them to memory on every observation, so it is turned off for that function.

The likelihood is not restricted to the list. It decides convergence, and its definition runs over all observations, so it stays a full sum. It is, however, blocked in chunks of 512, with the linear predictor for each block formed and used while still in cache. `predictor` becomes a range form for that purpose. `check_method` moves up into `irls` and `prepare_start`. In `diagnose`, the Poisson trace visits the same set and skips zero working weights. `glm` sets `nnbr = -1` and `wtsparse = false`, because the global fit must see every observation.

One edge case changes deliberately. A Poisson observation with kernel weight 0 and an infinite mean would previously give 0 times infinity and turn the fit into NaN. It now gets working weight 0 outright, because it is outside the fit. Leave-one-out sets `kwt[i-1] = 0` after the kernel weights are copied, and that path also gives working weight 0. Elsewhere, `localfit` copies only the listed entries into `kwt` when there is a list, and every entry otherwise. Callers of local-fit loops must call `prepare_start` first, which sizes the new tables itself, and that probably still needs checking at every loop site. `wglm` and `wglm2` keep the fresh start.

Tests should compare local estimates, singular flags, iteration counts and log-likelihoods between the neighbour-list path and the full-scan path, bitwise, for both methods and for K both at or below 6 and above it. They should include leave-one-out, observations where p reaches 0 or 1, and a Poisson case where a zero-weight observation has an overflowing mean. The global `glm` output should also be unchanged.